The edit tests check fixed cases on a few recordings, but a chain of edits applied to sources of every form (colour-mapped, removals first, ids renumbered) is never exercised. I want random seeded chains over all those source forms, with a way to tell how many edits ran.

Today the test file sets up its own recordings per parameter (depth and block frames), with its own Record helper and seeds, and the Chain in the header only knows how to add a source from a path and apply edits. Random chains need the same starting movies every time, in a known pool order, so I'm moving recording into the chain code: record six sources of 21 by 13, 15 frames each, then rewrite three of them into the forms RewriteMovie gives. The sources are 32-bit with 3-frame blocks, 16-bit with 1-frame blocks, one long block, colour-mapped, removals first and ids numbered again. The colour-mapped one needs frames with few colours, so its pixels are forced onto four levels a channel. The function returns an error string and also fails if a source lands at an unexpected pool index, because the tests address sources by the enum order.

I'm also counting edits inside Apply, counting attempts even when the edit then fails. That lets a test assert that a chain really ran its edits and did not end early. The test should check that every result replays the kept source frames pixel for pixel, and the random chains should run from fixed seeds, with the count controlled by ZU_EDIT_CHAINS.